Importing blank records from a sheet is slow, especially on SQLite. Every row re-parses its statements and commits on its own, so large imports take far too long. Imports should run much faster without one failed row undoing the others. The window must keep repainting, and any other work on the same connection must stay out of the import's writes.

Today each row goes through a free helper, run(), which calls prepare() and then exec() on a QSqlQuery every time. So every row pays a fresh parse. On SQLite it also pays an autocommit, and that costs far more than the insert itself. ProgressPump only sets the label and calls processEvents at most every 50 ms. I will make run() a member, exec(), that can also return the first field of the first row. While an import runs, exec() reuses statements kept in a member m_prepared, keyed by statement text and tied to one connection. The import loop moves into importRows(), which takes the pump.

On SQLite the pump groups the rows between two repaints into one transaction and commits before it processes events. That way a card read or an alarm pop-up never lands inside the open transaction. PostgreSQL abandons the whole transaction at a failed statement, so there each row commits on its own. The pump is forward-declared in the header, which means it has to leave the anonymous namespace. Because a unique_ptr to the incomplete Prepared is now a member, the destructor has to be defined where Prepared is complete, so that is worth checking. Tests should pin three things: a failed row does not roll back its neighbours on SQLite, a commit error is reported, and the cached statements are dropped when the import ends.